The test that checks the refusal box when saving over an existing name is unreliable under a real window manager. It reads where the message box stands as soon as the box comes up. At that moment the window manager may not have framed or placed it yet, and the widget may still report an old frame. The box can then look off-centre when it is not, or centred when it is not. The test should wait until the box has actually settled in the middle of the screen, with a bound, and then check the box's real framed position.

Today `save` hands its message box off to `windowtest::closenextbox()`. Once the box is shown whole, that helper processes events a single time and records `message->frameGeometry()`. `saveRefusesExistingName` then checks that the recorded centre is within 2 of the screen's available-geometry centre. A window manager frames a window asynchronously and reports the frame to the window, not to the widget. So one `processEvents` pass is a race, and the widget's frame can be stale. The box's own placement logic is also being reworked alongside this. It now positions the window once, from the owner's frame margins, instead of re-centring on every frame change. That makes it more important to observe the final state and not an intermediate one.

I prefer letting the caller say when the box counts as settled over just lengthening a fixed wait. A blind sleep is either too short or wastes time. Polling a predicate with `qWaitFor` returns as soon as the condition holds. I give `save` an optional `settled` predicate taking a `const QMessageBox*` and pass it through to `closenextbox`. In the test, the predicate compares `box->windowHandle()->frameGeometry().center()` with the screen centre within a Manhattan distance of 2. That matches the existing assertion, so waiting and checking agree. I compute `centre` once, before the ascii/hex loop, so the lambda can capture it.

The wait has to stay bounded. If the box never centres, the helper still records what it saw and accepts the box. The QVERIFY2 then fails with the actual coordinates instead of the test hanging. The helper should read the geometry from the window handle, since the widget's frame may lag. Callers that pass no predicate have the geometry recorded right after the box is shown, with no wait.

The test still asserts the caption, the Critical icon and the refusal text in both modes. It also asserts that the main window's own centre is not the screen centre, which rules out the box merely sitting over the window. It still compares the target file's contents and the window snapshot before and after.